With a machine that reports over its printer stream, nothing happens today. After it connects, its brand, model, serial and currencies never appear. Its print-outs never become rows in the passed list or the daily CSV file. No teller report workbook is written for them. These machines should show their identity, record every counted result like the other machines, and produce a report row.

Today OnTimer ignores the printer-stream timers. Its default branch notes that 1124 to 1126 drive that machine's steps, but it does nothing with them. SaveCountingDataCsv returns void, so a caller cannot tell whether the row actually reached the daily file. I will give the dialog two handlers. ParsePrintout runs on timer 1124 and ShowPrinterMachine on timer 1125. The result-done timer will run the existing RunResultPipeline, so the printer machine reuses the same row, CSV and grand-total path instead of getting a parallel one. Both handlers reload today's CSV with m_bMachineCause set, and they restore it only when they were the outer caller. That way, messages raised during the reload stay non-modal and nested calls do not clear the flag early. The session also needs the currency code path, and a callback for "connected" that reapplies the language and locks the customer fields.

The report workbook must not block the UI thread. So the dialog will own an ExcelReportWorker that writes one workbook at a time. MakeExcelReport will queue only the newest row. SaveCountingDataCsv will return true when the row is in the file, so the report is probably queued only for a row that was saved. The worker's ReportFailed signal goes through PostMessage, because a failure on the worker must never open a modal box. Tests should check three things. First, timer 1125 fills the brand, product, series, version and serial fields and the currencies. Second, a parsed print-out adds exactly one row to the list and the CSV. Third, a failed CSV save reports false.